Two editor test fixtures, EditorCoreTest and EditingTest, each carry their own copy of the same open() routine. That routine writes a scratch file, sets 8×16 metrics and an 800×400 client, opens the file and places the caret. The copies can drift apart. The fixtures should share one document-opening setup so every editor test starts from the same known state.

Today each fixture's open() writes the text to scratch / "doc.nc" with test::WriteFile. It then calls SetMetrics(8, 16) and SetClientSize(800, 400), asserts that OpenFileWithName succeeds, and calls UpdateCaretPos(true, false, false). The body is identical in both fixtures; only the comments differ. One comment stresses the 24 visible rows and 1024-column layout, the other stresses that the document is file-backed, so the first edit is the first change of a fresh file. I'll move the body into a shared helper, test::OpenDocument(core, scratch, text), in an editordocument.h header. Each fixture's open() becomes a one-line forward.

One edge case: ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed open would not stop the calling test. The helper's own fatal failure still fails the test, but later steps may run against an unopened core. That is worth checking, or a follow-up HasFatalFailure check could be added. The old comments should move to the helper so both facts are kept. Other fixtures with the same pattern probably need the same change. The existing tests are the check: they should pass unchanged.